A program registers its script extensions at start-up. If a link name does not match any known extension class, the registration failure is caught only by an assert. That means a release build starts quietly without an extension its wizards link. Registering an unknown name should stop the start in every build, with a clear message. The table of extension factories should also be cleared by the shared process-wide test reset, the same way the error prompt factory is, so no test leaves its extensions behind for the next one.

Right now one constant, kMaxScriptExtensions (8), does two jobs. It sizes ScriptExtensionClasses, and it is also the limit on how many extensions one engine links, repeats counted. The factory table in the source file is a plain function-local static array of that size. It is cleared by ClearScriptExtensionFactories, which tests call by hand in TearDown. The program's Register helper calls RegisterScriptExtensionFactory and only Q_ASSERTs the bool it gets back. With asserts compiled out, a misspelled link name just leaves a slot empty.

My plan is to split the two meanings. ScriptExtensionClasses becomes an unsized array, and I add kScriptExtensionClassCount, derived with std::size, which needs <iterator>. kMaxScriptExtensions stays at 8 and means only the per-engine link limit. The factory table, the lookup loop in TRunnableEngine::LinkExtensions and the bounds check in ScriptExtensionFactory all switch to the class count. Then adding a class is one more row in the array. I keep the bool-returning RegisterScriptExtensionFactory for callers that want to test the result. Next to it I add RegisterScriptExtension, which throws Exception naming the bad link name, and the Register helper uses that one. I'd rather throw than make the assert fatal, because a throw works in every build. For the reset, I put the table behind platform::ProcessWide, and ResetScriptExtensionFactories resets that slot, so testing_support::ResetProcessWide() also clears the factories. Call sites of the old clear function get renamed.

The tests should pin these down. An unknown name such as "WizardForm2" throws with the exact message. A padded, lower-case name such as " wizardform " still registers and links. After registering every class and a scripted error prompt, ResetProcessWide leaves every factory index empty and the prompt back on the headless Abort answer. The eight-fold KYRO link must still succeed.